The web server code has picked up redundant state and repeated steps, and it should be tidied without changing what browsers see. A page socket keeps its own copy of the peer address even though the slot it holds already knows that address. The HTTP session resets the answer deadline in more than one place instead of where an answer actually starts. We want one source for each fact and the deadline set in one spot, so that every response, including a large page sent to a slow tablet, gets the full answer time.

Today `PageSocket` copies `slot_.Address()` into a `peer_` string in its constructor and uses that copy in the "Page connected from" log and in `Drop`. The slot is moved into `slot_` before `peer_` is initialised and is kept for the socket's whole life, so the copy only repeats what `slot_` already holds. I will drop the member and ask `slot_.Address()` directly in both messages. The log text stays the same, provided `Address()` returns the same value each time it is called. That is probably so, but I should check it in the slot code.

In `HttpSession`, the stream gets `kHeadTimeout` before the request is read. It is then moved to `kAnswerTimeout` in two places: in the read completion handler before `Serve`, and at the top of `Unreadable`. Both places are really about giving an answer time to go out, and `Respond` is where every plain HTTP answer is built and written. If I set `stream_.expires_after(kAnswerTimeout)` at the start of `Respond`, every response gets the full answer window counted from when the answer begins, not from when the request finished arriving. This matters when `Serve` does some work first, or when a large page goes to a slow tablet. I prefer this to keeping the resets in the two callers, because a new caller of `Respond` cannot forget it.

There are edge cases. When `Unreadable` decides the failure was not the browser's fault, it just lets the connection end, so it no longer needs to extend the deadline, and with this change it does not. When it does answer a malformed request, that answer goes through `Respond` and picks up the timeout there. The path that needs a careful look is the WebSocket upgrade. The stream used to carry `kAnswerTimeout` when it was handed to `PageSocket`, but now it will still carry the head timeout unless `Serve` or `Accept` sets its own. I need to confirm that the upgrade path, probably through the websocket stream's own timeout settings, does not depend on the old reset.

Alongside this I am removing other dead weight: the unused `io_` reference in `ReplayLink`, the unused `Open()` on `ConnectionShares`, and a needless split of the `tavelor::web` namespace. In `FanOut::Answered`, I am replacing `ForgetIfUnwanted` with an inline check, so that a code nobody wants is erased and the function returns at once instead of going on to use it. Tests should pin down three things. First, log lines still name the right address on connect and on drop. Second, a slow reader of a large response is not cut off before `kAnswerTimeout`. Third, an error answer to an unreadable request is still delivered.